Several dialogs each build their own "&Aceptar"/"&Cancelar" button row at the bottom, and the color-scheme picker is one of them. The copies are nearly identical, but not all of them wire the buttons the same way. Every dialog should get its OK/Cancel row from one shared place, so the row looks and behaves the same everywhere and can be changed once instead of dialog by dialog.

Right now the EsquemasColor constructor builds its button row by hand. It makes a QHBoxLayout with a stretch and two QPushButtons named cmdAceptar (the default button) and cmdCancelar. Near the end it connects them to accept and reject. Other dialogs have their own copies of the same row. One file has a private FilaBotones helper, and another has BotonesAceptarCancelar. That second helper hands back the Aceptar button and connects only Cancelar, because those dialogs attach Aceptar to their own Aceptar slot. The shared builder in shell/controles_dialogo.h takes that shape: an optional out-pointer for the accept button. Here I call FilaAceptarCancelar(this) with no pointer, so the helper has to connect Aceptar to accept and Cancelar to reject. That means I also drop the two manual connects at the bottom of the constructor. The double-click-to-accept connection on lista_ stays as it is.

The object names, the default flag and the button order have to match the old row exactly, since anything that finds these buttons by name depends on that. A test should open the dialog and check three things: cmdAceptar exists and is the default, clicking it accepts, and clicking cmdCancelar rejects. It should check all of this once with the out-pointer and once without, and also make sure that a dialog passing the pointer does not accept before its own slot runs. The duplicated EtiquetaCaja label class is being moved into that header as well.